On Wayland the compositor decides where windows go. The program cannot tell where the bird mascot ended up, or where the compositor moved its speech balloon. The balloon can therefore land on top of the bird, or the bird on top of the balloon. The bird should speak without anything covering it.

Where windows cannot be placed, the balloon should appear beside the bird's head as part of the bird's own window. The bird itself must stay put. Clicking the balloon should still close it, and the area around both should stay click-through. This in-window behaviour should be the default only where the program cannot place its windows.

Right now SayText always shows the text in a separate balloon window. On Wayland that balloon is a popup positioned relative to the bird's window, but the compositor can still move either one, and nothing stops them overlapping. No placement trick helps, because the program never learns where anything went. The robust fix is to make the balloon a child widget of the bird's window, so that wherever the compositor puts the window, the bird and the balloon keep their layout. I'll keep the separate-window path where placement works, and select between the two with a flag that defaults to !CurrentAbilities().ownPositions. The flag can be set explicitly so tests can drive the in-window path on any platform. TBalloon needs a seat that is not a window and takes coordinates in its owner's space, and it needs to expose its outline so the bird can add it to its mask.

The bird sits at the window's top left, so growing or shrinking the window only at the right and bottom edges keeps the bird in place. fitToContents sets the fixed size to the bird's geometry united with the balloon's. resizeEvent currently recomputes BirdShapes on every resize. With the window now resizing whenever the balloon changes, that recomputation is wasted work, because the control size does not change. I'll compute the shapes only once and add a no-argument applyShape that uses the current frame. Because applyShape is now overloaded, the frameChanged connection needs qOverload. The mask becomes the bird's frame plus the balloon's shape at its position, so the gap between them stays click-through.

For edge cases, the balloon is tracked with a QPointer so a deleted balloon cannot dangle. A new text must replace the old balloon. In the destructor I'll disconnect the child balloons, because a clicked balloon that is still pending deletion must not call back into a half-destroyed bird. Tests should check the following: the balloon is not a window; it does not intersect the bird; the window is exactly the union of the two; the bird's position is unchanged; the mask covers the balloon but not the gap; and after a click the window returns to the bird's size.